When two construction circles fail to meet, or a radius comes in negative, the geometry quietly carries on from the drawing's origin and builds a wrong body. Such an impossible construction should fail with Zcad::eInvalidInput. A zero-radius circle, as from a grid without measurements, should still yield the origin.

Today intersectCircles picks a crossing of two circles relative to `ref` under a TouchRule. It probably falls back to the origin when there is no hit, the way the two-host-circle helper documented right after it does. That silent fallback is the problem: a construction that cannot exist gets built at the origin instead of being refused. I don't want to change intersectCircles itself, because callers that rely on the origin fallback, such as grids with no measurements, would break. So I am adding missedCrossing(r1, r2), which decides what "no hit" means, and intersectCirclesOrFail, which uses it. A negative radius, or two real circles that miss, fails with eInvalidInput. A zero radius still gives the origin.

Construction steps that cannot go on without a crossing then need to move to the new call. Tests should cover circles that miss, a negative radius, a zero radius returning the origin, and unchanged results when the circles do meet.